Two problems with the exercise window need fixing. First, a quick double-click answers a question the pupil never saw. Clicking VERIFICA brings up the help question with SI in the same spot, NO brings up OK, and OK brings up AVANTI, so the second press of a double-click lands on the new button and acts on it. Second, answer times are read from the time of day. Crossing midnight, summer time starting or ending, or a manual clock change lengthen or shorten the recorded times and totals. Times should reflect only the time that really passed.

Today each button acts on any press it receives. Several buttons in the window take the place of the one just clicked. SI comes up under VERIFICA, OK under NO, and AVANTI under the right side of OK. A pupil who double-clicks out of habit therefore sends the second press to a button that did not exist when they decided to click. Answer times come from the time of day with a midnight correction. The current test expects a start at 86390 seconds and a stop at 999.5 the next day to give 1009, so the code adds a day when the clock seems to go backwards. That is right for midnight. It is wrong when the clock goes back an hour for summer time, or jumps ahead by a day because someone sets it.

For the clicks, I put the decision in the option button, not in each handler. When a button is shown or re-enabled, it records the moment. It then ignores a press that is the second half of a double-click begun before it appeared. A press that arrives after the system double-click interval still acts as always, so a pupil who really means to click SI right away can. Spreading delays or flags across the window's handlers would mean every path that swaps buttons has to remember to do it. The button already swallows auto-repeated keys, so a rule about presses it should not act on fits there. The same change also gives the caption a computed rectangle and a font that shrinks when the button is smaller than its design. That painting change needs its own look and is not covered by these tests.

For time, the measurement should come from a source that only moves forward: the elapsed time, not the time of day. The fake clock in the tests probably keeps the two apart, as adesso and trascorsi. So the test needs a way to let time pass that moves both, and the existing `orologio.adesso +=` steps become `orologio.avanza(...)`. The tests can then move adesso alone to mimic clock changes, or trascorsi alone to mimic time passing unseen.

The click test has to use real window-system events at real positions. Only then can the second press of a double-click land on whatever is under the cursor by then. The new `dueClic` helper maps a point given as fractions of a widget's size into the window. It sends either a true double-click or two separate clicks. The test first asserts that the system double-click interval is shorter than QTest's pause, so the separate clicks really count as separate. It then walks the sequence VERIFICA to help, NO twice, NO into the intervention, and OK to solved. At each step it checks the phase and that RifiutiAiuto moves by exactly one, and at the end it checks that the operation label is still "1". Two separate presses on AVANTI and on VERIFICA must then act normally.

For timing, I rename the test so it covers any clock behaviour. The test crosses midnight, goes back an hour, lets half a second pass unseen, and steps back 10 ms. TempoParziale must then read 1000, while the labels stay capped at "999". Next, a 1.5 second answer during which the clock jumps an hour and a day ahead must show " 1" and bring the total to 1001.

The last case is a step back with no time passing, to 5.0. It must give " 0" and leave the total alone. That catches any code that still reads the time of day or clamps only negative results.